When talking to the Tarvina FTP server, several failures are misreported. A wrong user name or password is shown as "the server does not answer". A permanent refusal, such as "553 Prohibited file name" or a permission error, gets a generic message instead of the server's own words. An upload counts as successful once the server says "226", even if the file it keeps is shorter or missing. Listing the help folder fails on servers that split a folder name containing spaces. Each of these should be reported for what it is, and an upload should count as done only when the server holds every byte sent.

Today `OnDebug` reads a reply code from any incoming header line of three bytes or more. It does not check that those bytes are digits, and it keeps the code only when the last command was AUTH or PROT. `FailureOf` looks at curl's code alone. It maps certificate and TLS errors to their own kinds and `CURLE_REMOTE_FILE_NOT_FOUND` to `RemoteMissing`. Everything else, including `CURLE_LOGIN_DENIED`, becomes `Other`, so the user sees the generic server message. `Upload` returns whatever `Perform("put")` says. `List` builds a URL from `cwd_` when it is absolute and adds a trailing "/". The folder then reaches the server as part of the listing request. A server that splits "LIST /Help Files" at the space lists two names that do not exist.

I want the server's last word on every operation, not just for AUTH and PROT. A multi-line answer has "-" after the code on each line except the last, which has a space. So I only take a line that starts with three digits followed by a space, and I store both the code and the text with its trailing CR/LF trimmed. `FailureOf` then takes that code as a second input. `CURLE_LOGIN_DENIED` or a 530 becomes a new `LogIn` kind, and 550 stays `RemoteMissing`. Any other 5xx becomes `Refused`, unless curl ended in `CURLE_PARTIAL_FILE` or a timeout; in those cases the transfer broke off rather than being refused. For `Refused`, `Perform` replaces its usual text with the server's answer, so the status line can quote it. One thing needs a look: whether `Prepare` or anything else resets `lastReply` between operations. If it does not, a stale reply from an earlier command could label a later connection failure as a refusal.

For uploads, "226" is not proof. After a successful put I prepare the same path with `CURLOPT_NOBODY` and read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which curl fills from SIZE. The outcomes are as follows. If the server gives no size, its 226 is all there is and I accept the put. If the size query fails for a reason other than a missing file, that failure is returned. If the file is missing, the kept size counts as 0. If the size matches, the put succeeds. Any mismatch fails with a new `Unconfirmed` kind, and the message says how many bytes the server keeps out of how many were sent. I should check that `Prepare` clears `CURLOPT_NOBODY` afterwards, or later downloads would fetch nothing.

For listing, I send LIST with no argument against the server root URL. Before it, I send a `CURLOPT_QUOTE` "CWD" to `cwd_` on the same connection, because curl may have logged in anew since `ChangeDir`. The simpler alternative, percent-encoding or quoting the argument, does not help when the server itself splits the argument. When `cwd_` is empty, no quote is sent. After the perform I clear the option and free the list, whether or not it succeeded, so the next operation does not repeat the CWD.

Other code follows from this. The interface header gains `LogIn`, `Refused` and `Unconfirmed`, and drops log-in from the description of `Other`. The message header maps `LogIn` to a settings hint and `Refused` to a shortened quote of the server's words. It also treats a log-in failure as lasting until a new check succeeds. The main form moves its list-failure text into the shared messages and reports an empty listing instead of showing a blank list.

Tests against a scripted server should pin down several things. A 530 should give `LogIn`. A 553 on STOR should give `Refused` with the 553 line as the error, and a multi-line 550 should use only its last line. A SIZE smaller than the bytes sent should give `Unconfirmed`, a server without SIZE should still pass, and a partial-file 5xx should not count as `Refused`. A folder with a space should be listed by CWD followed by a bare LIST.